The player's reported position is not trustworthy. It is guessed from a wall clock that restarts whenever a block comes back. Blocks return late and several at a time, so the estimate can lag far behind what is actually heard, and it drifts across pauses and resets. The position should follow what the output device has really played.

Today TPCMAudioPlayer::GetPosition takes playedBase_, the end of the last returned block. It adds an estimate from TickMs() minus playedTick_, scales that by nAvgBytesPerSec, and clamps the result to queuedBytes_. BlockDone resets playedTick_ on every return. Because returns arrive late and bunched, the base can sit far behind the sound. It can also jump forward, during a pause or when a closing reset hands back unplayed blocks. Only the device knows what has been heard, so I am adding a per-handle query, waveOutGetPlayedBytes, next to waveOutGetUnderruns. It returns a 64-bit byte count since open. The count holds still while paused, does not go back at a reset, and reports played-out bytes rather than bytes given or returned.

Each backend implements WaveOutHandle::PlayedBytes. The virtual device walks the clock through its queue from the head offset. The player uses the query while the device is open. It keeps the clamp to queuedBytes_, freezes the position at close (positionFinal_), and in BlockDone only moves playedBase_ forward. Tests should pin several things: the count is ahead of returned blocks, it equals the full data at the end, it stays equal across a pause, and it matches the played mark the recording notes at the pause.